Several source files each define their own whitespace test, and the name `is_blank` means different things in different places: all six C-locale white-space characters in some files, only space and tab in others. We want one shared, consistently named pair of tests so the meanings cannot drift apart or be confused.

In this file, `is_blank` accepts space, tab, newline, vertical tab, form feed and carriage return. `is_escaped_word` uses it to reject any word that contains white space before checking escaping. In the shared header, `is_blank` means only space and tab, and the six-character set is called `is_space`, as in C's `isblank` and `isspace`. So the local name here is the odd one out. I will include the shared header and call its `is_space`. I will not keep a private helper, because private copies are exactly what let the meanings split.

Behaviour must not change. The shared `is_space` probably covers the same six characters that the other file's local copy did, and I should confirm that in the header. I also need to check that nothing else in this file still calls the removed `is_blank`. A test should pin this down: `is_escaped_word` still returns false for an empty word and for words containing each of the six characters, `\v` and `\f` included, and still accepts a properly escaped word with no white space.